The tool can capture a signature sealed to a document, but nothing can open such a record to check it afterwards. We need a verify subcommand for that. Option combinations that make no sense, such as a .p7m output without a document, should exit with the bad-command-line code rather than as a general failure.

This header declares the subcommand registration functions (add_list, add_sign, add_draw_text and the rest), an action alias and exception classes that main's run() maps to exit codes. A verify subcommand needs its own add_verify declaration next to add_sign, so that the command table in main can list it. Some misuse only shows up after CLI11 has parsed the line. In sign, a .p7m output needs --document and --seal-to, and --seal-to needs a .p7m output. Throwing a plain runtime_error for these would land in the generic std::exception handler. A dedicated usage_error that run() catches and maps to exit_usage keeps the documented exit code 2.

I model usage_error on the existing exception classes, deriving from std::runtime_error and inheriting its constructors. run() has to catch it before the std::exception handler, and it does not derive from the other exception types, so the order among the specific catches does not matter. A test should pin down exit code 2 for a .p7m output without --document or without --seal-to, and for --seal-to without a .p7m output.